The station's 'Asuan' OPC lines only ever report that the server did not accept the connection. Today there is no way to apply the deployment's OPC UA security settings (policy, mode, login, PKI folder), and when a secured connection fails, operators cannot tell an unreachable server from an untrusted certificate or a refused login. Connecting should honour the configured security. Each refusal should name its real cause, briefly in the status box and in full in the log. Without this, plant staff cannot fix certificate or login problems themselves.

ClienteOPC::ConnectOPC takes the shared lock, resolves the ConnectOPC entry point and forwards the machine, server and buffer flag. Its -1 carries no reason, so the acquisition code can only say "o servidor … não aceitou a conexão". The library now has optional WTSetSecurity and WTGetLastError entry points, and there is an [opc] section read through opcSettings(). The client has to hand over those settings before each connect and keep the library's reason for a failure. Because the settings are taken from opcSettings() inside ConnectOPC, callers keep the same call. The reason goes into a small FalhaConexaoOPC value whose Causa numbers mirror WT_CAUSE_*, with a static_assert checking Inalcancavel and Protocolo against them. It is stored in m_falha under m_trava and read back through ultimaFalha(), so the reconnect thread and the first connect can each collect it right after their own call.

I also need to cover the edge cases. If the settings file had a problem, I fail at once with Causa Configuracao and the problem text, without calling the library. An older library without WTSetSecurity can still serve security None. Any other policy must be refused with a Configuracao cause naming the library file, rather than connecting silently without security. Every connect resets m_falha to Nenhuma, so a later success does not keep a stale cause. The stored text must never include the password.

In the callers, refazConexao gains an out parameter. reconecta logs once per distinct cause, ConectaServidorOPC shows resumo() as progress and throws with descricao(), and prepara reuses m_motivo for its warning. A test should cover several things. A refused config leaves ConnectOPC returning -1 with Configuracao. A library without WTSetSecurity passes with None and fails otherwise. ultimaFalha() turns back to Nenhuma after a connect that succeeds.